The alert notifiers do not get the machine's system settings (mail service address, CA file, system ini path) from the run. The mail channel reads them from process-wide state that has to be set somewhere else first, and tests set and clear it by hand. Notifiers built from a logger's settings should carry the run's system settings (TLoggerSettings::System) themselves, so the configured CA file and service address reach the mail transport.

Today MakeNotifiers(Ini) calls every factory in kChannels with only the TLoggerIni, and AlertSetupProblem(Ini) builds its notifiers the same way. The mail channel then gets the system side from globals. Its SetupProblem calls MailServiceAvailable() and GetMailSystemSettings().IniPath, and SendMailService and SendMailSmtp read the same process-wide settings. The SMTP tests show the cost: they call SetMailSystemSettings in SetUp and clear it in TearDown. Whatever notifier the program builds trusts whatever that global holds at send time, and that may not be the run's System.

I could keep the global and make sure it is set once at startup, but that keeps the hidden ordering and the reset dance in tests. Instead I'll add a const TSystemSettings& to TChannelFactory, to MakeNotifiers and to AlertSetupProblem. The factory type carries it, so every later channel gets it too. The mail factory copies what it needs into TMailSettings, so SetupProblem and Send use the copy, and so do the send functions, which take it as an argument. The header needs a forward declaration of TSystemSettings, and the channel comment needs the new factory signature.

Every caller has to pass System. The silence-detector and AlertSetup tests can pass a default TSystemSettings{}. The program's call sites probably pass TLoggerSettings::System, and I still need to check them. An empty ini path must still name "system.ini" in the setup message. The test to add builds the notifier through MakeNotifiers with a System whose CA file is the test certificate, and expects the mail to be accepted. The existing test already covers the other side: with empty system settings, the untrusted certificate means nothing is sent.